The import tests borrow their helpers from the export tests' folder through a relative include. That helper header has become a grab bag: a scripted host, a temporary cache, a way to drop root's rights, time helpers. Every fixture must also invent a folder name for its cache by hand. The import job tests should instead rely on test support that belongs to no single feature and can be shared by any suite. They should check the same behaviour as before, with the cache laid out as that shared support lays it out.

Today the import job test includes "../export/job_test_support.h". From it, it gets ScriptedHost, CacheFolder, Unprivileged, UtcWriteTime and, probably, the fs alias for std::filesystem. The fixture builds its cache as m_folder("import-job") and takes its source directory from m_folder.Path("src"). Entries go in through AddToCache. Written file times are read back with UtcWriteTime. The failure table checks that a copy error names a file whose path starts with m_folder.Path("cache/"). Nothing here is wrong in behaviour. The problem is that an import test depends on a file that lives with the export tests, and that the helper mixes several unrelated concerns.

I am splitting that support into separate headers under tests/support: scripted_host.h, test_cache.h and unprivileged.h. Each suite includes only what it uses. The cache class becomes TestCache, which is default-constructed. Entries go in through Add, and the time reader is FileWriteTicks. The import source tests need only a plain directory, so they move to a TempFolder with Under() and skip the cache entirely. I considered keeping the old header as a forwarding shim so that the tests would not need touching. But that would leave the relative include and the old names alive. It is cleaner to update the handful of call sites in the export, import, import source and round-trip suites together.

Because TestCache takes no name, the fixture constructor now initialises only m_source, still from m_folder.Path("src"). The one case that needs thought is a fixture holding two caches. RoundTrip has m_original and m_restored, which used to get distinct names. TestCache has to give each instance its own folder, probably a unique temporary one, so that the two never share files. I want to confirm that in test_cache.h before relying on it. The fs alias no longer arrives through the include, so I declare namespace fs = std::filesystem inside the anonymous namespace, because the copy_fails and rewrite_fails rows call fs::remove.

The FailureCase struct stores a plain function pointer, void (*arrange)(ImportJob&, ScriptedHost&, CacheFolder&). Its third parameter becomes TestCache&, and every capture-less lambda in the instantiation has to match that type exactly, or it will not convert. The rows that damage the index or add an entry call DamageIndex and Add on TestCache. DamageIndex keeps its name, so I should check that the new class still offers it. The old_entry_cannot_be_deleted row captures folder by reference inside host.onEvents. The fixture owns m_folder and outlives the job run, so that capture stays valid.

The one expectation whose meaning shifts is the path prefix in the failure message. The new cache keeps its content files under a "Content.IE5/" subfolder rather than "cache/", so the rfind check against m_folder.Path(...) must use that prefix. Otherwise the copy_fails and rewrite_fails rows would fail even though the job reports the right file. Elsewhere, the round-trip suite's kUnixEpoch becomes kUnixEpochTicks. The import job file does not use it, but that suite needs the same rename.

The tests should keep checking exactly what they checked before. Each file is imported with its time, so the FileWriteTicks of c.gif's local file must equal kNewer. Answers and standing modes decide conflicts. The question shows the cached entry against the local file. Every failure row produces one stop message with the expected caption, text and kMessageStop flags. If all of that passes unchanged, apart from the cache-path prefix, the move is purely structural.